Saving the master spell list writes two files: the list and the spell texts file beside it. Each file is written safely on its own, but they are written one after the other. A crash, a signal or a full disk between the two writes can leave a new list next to old texts, or the reverse, and the user has no clear way to tell. The two files should be replaced together, so that after any interruption the pair can be brought back to a matching state. Leftover temporary files from an interrupted pair must not be swept away before that recovery happens.

Today the writer exposes one step. WriteFileAtomically, through the internal Replace, writes a temporary file beside the target with the old file's mode, owner and attributes, flushes it, and renames it over the target. That protects one file, but a caller that must replace two files cannot hold both new copies ready and then put them in place close together. To make that possible, I am splitting Replace into a prepare half and a commit half. A PreparedWrite holds the resolved target, which is the end of any symlink chain, the temporary path, and what the new file could not keep of the old one. Its Commit does the rename, and its destructor removes an uncommitted temporary file. Abandon leaves the temporary file on disk, as a killed process would, so a test can exercise recovery.

A paired writer, probably a separate unit, will record both temporaries in a journal beside the target before renaming. The journal's name comes from WriterFileBeside, and IsTemporaryNameOf checks that the names it lists are really our temporaries. Two things could destroy the temporaries the journal refers to. One is the signal cleanup, which is why KeepOnSignal exists. The other is RemoveLeftTemporaries on the next save in that folder, so it now skips all removal whenever a journal file is present. ReplacedFile is public so the journal can name the real targets rather than the links.

A non-regular target is refused, as the single write already refuses it. LinesReadBack becomes public so the pair can check the list before preparing anything. The master-list save moves to the paired writer, and it also asks the user before replacing a texts file it did not read. Tests should check that preparing leaves the target untouched, that dropping an uncommitted write removes its temporary, and that commit keeps the mode. They should also check that an abandoned temporary survives a later save while a journal exists, and is removed once the journal is gone.